The simulated KV520 always starts the same way: the generator wired to channel 1, 0 V on channel 2, and a good calibration memory. Users cannot choose what feeds each channel or test the program's handling of a missing, blank or corrupt calibration memory. They also cannot test a cable that only works with the slow I/O setting. The wanted outcome is a set of command-line choices for the simulated inputs and fault conditions, so these cases can be exercised without real hardware.

Right now runProgram, for InstrumentKind::Simulator, finds or adds the parallel port at o.instrumentBase, builds sim::Kv520 from the clock alone, and plugs it in. Options has no place to say what the simulator should be fed. The options parser is getting per-channel source text, a memory kind string and a slow-cable flag, and the simulator takes a Kv520Options. What is left is translating one into the other at this point. I keep the string-to-enum mapping here rather than teaching the options layer about sim types, so the options stay plain strings and the host parser stays independent of the simulator.

For each channel whose text is non-empty, I call sim::parseSource. On failure I print which channel failed plus the parser's message, and return 2, which is probably the usage-error code. An empty text leaves the Kv520Options default, which is probably the generator on channel 1 and 0 V on channel 2. "calibrated" needs no mapping because it is the default. The slow cable sets strobeHoldWrites to 10. Tests should check that bad source text returns 2 with a channel-specific message, and that each memory kind reaches the simulator.